The viewer input tests reach straight into the main window's internals. They call its slot methods, ask it for its views, clip list, catalogue and maximized state, and look buttons up by layout enum. The main window is being split into smaller parts, and those accessors are going away, so the tests break for reasons unrelated to what they check. The tests should drive the window as a user does: find its parts by name, press its buttons and read what it shows. They should also cover one missing case: when the rear picture of a two-channel clip is shown large, the mouse wheel zooms that picture.

Today the input tests lean on the main window's own API. They use `view1()` and `view2()` for the pictures, `clipList()`, `catalogue()` and `folderLabel()` for what is open, `isMaximizedLayout()` for the layout, and `button(Button::Pause)` for the controls. Actions go through the slot methods directly (`OnSlotszoom_in`, `OnSlotsnext_file`, `OnSlotsfile_open`, `OnSlotsmaximize`, `OnSlotsback2origin`), and `openFolder` is called on the window itself. The main window is shedding these. Folder scanning, controls and layout are moving into separate parts such as the clip library and the viewer controls. Every one of these calls ties the test to a surface that is about to disappear.

I want each test to find things the way a user does. Views become `findChild<VideoView*>` by object name ("view1", "view2"). The folder shown becomes the text of the "folderLabel" label. Buttons are pressed by name through the shared test-window helpers ("zoom_in", "next_file", "file_open", "maximize", "back2origin", "list_screen"). Maximized state, the player, playing state, the clip list and opening a folder also go through those helpers, which the other viewer tests already share. I'll wrap them in small private accessors (`list()`, `view()`, `folderShown()`, `player()`, `isPlaying()`) so the bodies stay readable. The alternative is to keep thin forwarding accessors on `MainWindow` just for tests. That keeps the coupling, and it would have to be maintained while the window is being taken apart, so I'd rather not.

Some checks have to change in meaning, not just in spelling. "A folder is open" used to be `catalogue()` being non-null with the right path. Now it is the folder label showing that path. "No folder is open" after dropping loose files becomes an empty label. The folder open now goes through the library and probably scans asynchronously. So after `ViewerSession::restore` the clip count has to be polled with `QTRY_COMPARE`, not compared at once. In the folder-gone case, I first assert `library().isScanning()` is false. That makes the zero count a real answer and not a snapshot taken mid-scan. The helper's `openFolder` returns whether the folder was accepted, so I wrap it in `QVERIFY` and a refused open fails loudly.

The wheel test gains the case that was never pinned. I select row 2, the two-channel clip, and wait until it is open. Then I press "list_screen" to bring the rear picture large. A wheel notch over view2 must give the same zoom as one step on the large front picture earlier (`once`). A notch over view1 must leave it at 1.0. This checks that zoom follows whichever picture is large, not a fixed view.

The double-click maximize test keeps its geometry checks: full screen size, then back to 1024×645, and the right button ignored. Only the way it reads the maximized state changes. The file-dialog test still expects the single "QRD-7700 Data Files (*.mp4 *.avi)" filter. The dialog is now reached by clicking "file_open" rather than calling the slot.

I also need the session header for `ClipLibrary`. The `using ViewerLayout::Button` line goes, since buttons are now named by string. The other viewer test files are moving the same way, and the shared `rowIsOpen` helper replaces their local copies. I should check that every object name used here ("list_screen", "pause", "play", "zoom_win" and the rest) is set on the real widgets. A missing name would give a null dereference, not a clean failure.